Lessons can now carry a hidden fault for the pupil to find ("storing zoeken"), but the step-plan window cannot pass one through. When the teacher sends a lesson from the class, the window opens it without putting its fault on the station. It does not know the one fault the teacher set, it does not count the pupil's output switches, and "Storing melden…" answers never reach the caller. The window should forward all of this to its lesson pane. When a lesson cannot be opened here, the caller should be told why so it can show the reason.

StepPlanWindow::openLesson today returns nothing. It opens the window, builds the UI if needed and hands the lesson to the lesson pane. LessonPane is gaining fault finding. Its openLesson for an already-read lesson now returns a refusal sentence when the lesson's fault cannot be applied here, and it shows no box for that, so the caller must do it. The window therefore has to return that string. Otherwise a teacher's lesson could fail to open without anyone hearing about it.

The pane also needs FaultHooks, the teacher's single fault and output-switch notices. It emits faultReported too. The catch is that the window builds its UI lazily, so the pane may not exist when the owner calls these setters. A plain pass-through would lose the values. I'll do what m_liveRunner and m_liveDriven already do: keep m_faultHooks and m_teacherFault on the window, forward them at once if m_ui exists, and hand them to the pane in build(). I'll connect the pane's faultReported to a matching window signal there as well. outputSwitched needs no stored state: before the pane exists there is no hunt to count against, so it just forwards when m_ui is set. setTeacherFault takes an optional because "nothing" means either no fault or more than one.

Callers of openLesson need a look so they actually show the returned refusal. Tests should check three things. Hooks and the teacher fault set before the first open reach the pane once it is built. A refusal from the apply hook comes back from the window's openLesson inside the pane's sentence that names the lesson. A report made in the pane arrives as the window's faultReported with the same lesson and result.